When the startup data file exists but cannot be used, for example because it or its folder is read-only or it stays locked, the program has no way to let the user choose another file or quit. While a locked file is waited for, nothing shows that the program is waiting. The user should be asked what to do, and be allowed to end the program cleanly from that question. A busy pointer should show during the wait.

Today StartupHooks offers only showTipOfTheDay, askDataFileNotFound and askSampleData, and StartOrvane calls ChooseStartupDataFile and always goes on to return a loaded window. The data session opens every connection with a 5000 ms busy timeout, so a locked file blocks with no feedback. It also has no read-only check before opening ReadWrite. I am adding a hook that returns bool, where false means end the program. I am passing it to ChooseStartupDataFile, which has to return whether a usable file was chosen. StartOrvane then returns null, and the header comment must say so. RunOrvane has to test for null and return 0 before it connects activateRequested to a window that does not exist.

For the wait, I am having the session report busy through an indicator callback and not hold a fixed connect timeout. The startup code installs a callback that sets and restores the override cursor. This keeps the data layer free of the UI. Tests should cover these cases: the hook returning false gives a null window, the hook returning true goes on to load, and the cursor is restored after each wait.